Every file the server answers carries a Date header and a status line, and building them costs more than it should. The date routine walks year by year and month by month from a 400-year anchor before formatting through printf. The status line also goes through printf, and the Status and Content-Length values each become a temporary std::string. I want these per-response pieces built cheaply, with no printf and no heap allocation on the usual path. The output must stay byte-for-byte the same: any year gmtime_r handles, dates before 1970, years past 9999, and output cut to a short buffer.

Today format_http_date_text already avoids gmtime_r so that connection threads don't queue on the C library's time-zone lock. After that it does more work than it needs to. It splits the day count into 400-year cycles, then loops year by year using is_leap_year. For current dates that means around fifty iterations, and it can approach four hundred late in a cycle. It then loops through kMonthDays month by month and finally hands everything to format_text with a printf-style format string. That runs for every file served. The headers show the same pattern on a smaller scale. take_response_head builds std::to_string(resp->status) and std::to_string(resp->content_length) only to read back c_str(), and send_status_line formats a three-piece line through format_text.

For the date I'll use the closed-form civil-from-days conversion. It shifts the epoch to 1 March of year 0 so the leap day falls at the end of the year, takes the 400-year era with floor division (shifted negative needs rounding down, not toward zero), and derives year_of_era, day_of_year and month directly with integer arithmetic. That removes both loops, along with is_leap_year and kMonthDays. I still need to check that nothing else in the file uses those two. The weekday and of_day computations stay as they are.

For the text I'll fill a fixed template, "Ddd, 00 Mmm 0000 00:00:00 GMT", by copying the day and month names and writing the digits right to left. I'll finish with copy_string into out, so truncation to capacity behaves as format_text did. The template only has four year digits, so for a year below 0 or above 9999 I'll keep the old format_text call with %04lld. Those years are rare enough that printf costs nothing there, and the fallback keeps the output identical to strftime.

For numbers I'll add a small Decimal holder: a 24-byte array filled by std::to_chars, with the terminator written at the returned pointer. I'll give to_chars one byte less than the array so the terminator always fits. A long long needs at most twenty characters with its sign, so it can't fail. The Status and Content-Length headers then take Decimal(...).text with no allocation. The status line becomes a loop over protocol, a space, the status digits, a space, the phrase and CRLF. Each piece is copied with strnlen bounded by what is left of sizeof(pending_status_line) minus one, and the line is terminated at the end. By the comment the line is at most 54 bytes, but the bound means a longer phrase is cut instead of overrunning. The debug_logf call keeps its printf formatting, since it is diagnostic.

The edge cases are the era boundaries and negative times like -1 and one leap year before the epoch. Others are the last second of 9999 and the first second of 10000, where the path switches to the fallback. Month ends and the 100/400 leap rules across many centuries matter too, along with a capacity too small for the whole string.

The test should compare format_http_date against gmtime_r plus strftime with "%a, %d %b %Y %H:%M:%S GMT". It should cover those fixed instants and a sweep from before 1970 to well past 9999, stepping by an odd stride of days plus an hour and a second so that it lands on varied days and times. It should also check that an 8-byte buffer for time 0 yields "Thu, 01". The existing ResponseHead tests that expect "HTTP/1.1 404 Not Found" and "Status: 404" ... "Content-Length: 5" should keep passing unchanged.